The end-of-sale screen cannot print two documents the store relies on. One is the delivery guide ("J - Guia de entrega 80mm"), which lists the items still to be delivered. The other is the receipt without discounts ("R - Comprovante 80mm - s/Desconto"), which shows every line at its net unit value and no payments. Operators need both options in the document list. The guide should warn when the sale has nothing to deliver.

Today the header declares the stored sale as VendaGravada, with items, payments and vouchers. It also declares comprovante_venda, the booklet and the voucher documents. Nothing in the stored sale records pending deliveries, so le_venda has to load them. I'll add an entregas list holding qtde, ref and descricao, read from cupom11 for the sale ordered by item. It starts empty when there are no rows. I'll also declare comprovante_sem_desconto and guia_entrega next to the other document builders. Then frmfimvenda can wire them in through its existing imprime helper.

The receipt without discounts opens with the same head as the normal receipt. So I'll pull that head out of comprovante_venda into a shared helper instead of copying it. guia_entrega returns an empty list when entregas is empty, and the form turns that into an alert, following the same pattern as the voucher. Tests should pin down the discount-free body: net unit values, the totals, and no payment lines. They should also check that the guide is empty with no cupom11 rows, and that once a row exists the guide lists the item line and the sale/date line.